The events table gains a destination-date column, and the "Event ID" column is no longer the last one, so it stops stretching. In some languages its header gets cut off. Both columns need sensible widths in the normal view and in the history view.

In setView, the widths for ColNumber and ColDate are chosen from history-specific constants or from the columnWidths table, depending on whether the view is a history. The new ColDstDate column gets no such treatment, so it keeps whatever default width it starts with. In history mode that width probably doesn't match the bold, wider dates. I'll give it the same rule as ColDate: historyDateWidth when showing history, otherwise its columnWidths entry.

ColEventId used to be the last column. The comment says it stretched to show its header in every language, so nobody needed a fixed width. Now that it sits in the middle, a fixed columnWidths value can clip translated headers. For history I'll take the larger of the configured width and the header's sectionSizeHint(ColEventId). The non-history path keeps the plain configured value. Whether that should also use the hint probably needs a look.

columnWidths needs entries for ColDstDate and ColEventId. A test should check, with a long translated header, that the history view's Event ID width is at least the header size hint, and that the ColDstDate width equals ColDate's in both modes.